Each venue adapter's tests against its fake (Bybit, OKX, Bitget, KuCoin and probably others) carry their own copy of the same scaffolding. Each builds a system-clock Rest client. Each has a helper that runs a trade stream on the runtime and collects its events and outcome. Each has its own polling loop with a deadline. The copies have drifted: some abort the stream at teardown and some do not, and their names and shapes differ. I want one shared, consistent set of these test helpers used by every adapter test, so fixes land in one place and a new venue's tests need no copy.

In the Bybit test file, the fixture constructor calls reliability::Rest::create(), expects a value, and dereferences it into the Bybit constructor. The file also defines a local template eventually() that polls a condition every millisecond until a deadline, 5s by default. It defines a StreamRun struct as well. StreamRun spawns run_trade_stream on the test's runtime with a 64-slot EventSender and stores the Result<void> under a mutex. On destruction it aborts the task and waits for it to finish, because the call may still be unwinding after the abort and must be gone before the test's clock is. It offers next() and end_text(). OKX and Bitget define a thinner StreamRun with only a mutex, an optional outcome and a done() check. Beside it they have a free stream() coroutine and a next_event() loop, and they spawn a TaskHandle themselves with no abort on teardown. The needs are the same everywhere; only the copies differ.

I'll move all of this into a shared adapters/test_support.h in a testing namespace. It provides system_rest() for the Rest client, an eventually() polling helper, and StreamRun. The natural base for StreamRun is the Bybit version, since it already handles teardown correctly. Because it has to serve several adapter types, it must accept any adapter pointer rather than std::shared_ptr<Bybit>, probably by templating or type-erasing the constructor. OKX and Bitget tests also want the raw outcome after a drop, so it needs a wait_outcome() returning an optional Result besides end_text(). Bitget's klines check also moves to a shared refused_as_unsupported helper, which keeps the "not supported on this venue" wording in one spot.

I prefer this to just copying the fuller Bybit version into the other files. That would keep the drift in place, and OKX and Bitget would still need hand-written abort handling. I also considered turning the helpers into a gtest fixture base class. But the KuCoin and Bitget tests build extra adapters inside test bodies, so free functions fit better than inheritance.

In this file, the includes for net/runtime.h, mutex and thread go, and test_support.h comes in. The fixture still holds a net::Runtime rt, so the runtime header has to arrive through test_support.h. The tests use eventually and StreamRun unqualified, so I add using declarations for testing::eventually and testing::StreamRun. Inside the tw namespaces, testing:: resolves to the project's own namespace rather than ::testing, which is why the fixture base stays written as ::testing::Test. system_rest() has to hand back something Bybit's constructor accepts where *rest went before. The earlier call used default arguments and the other venues passed base::system_clock(), so I need to confirm both amount to the same clock.

No new tests are needed. The existing Bybit stream tests must pass unchanged against the shared StreamRun: events arrive in order, end_text() reports the outcome, and destruction still aborts and waits. The OKX, Bitget and KuCoin stream tests should then gain the same clean teardown.